Page titles come back as the raw bytes between the title marks, whatever the page is written in. A Latin-1 or Shift_JIS page gives link texts that are not UTF-8, and a UTF-16 page gives no title at all, so the map shows the file name instead. Sites built on old Windows and Japanese machines are common, so titles should be read in each page's own encoding and handed on as UTF-8. A page whose title is cut off, empty or unreadable should still fall back to its file name. Titles split across reads must still be found.

Today `ReadTitleFrom` builds a default `TitleSearch`, which scans bytes for the ASCII marks, and returns the bytes between `begin` and `end` unchanged. That is correct only when the page is UTF-8 or plain ASCII. In UTF-16 the marks are interleaved with zero bytes, so the byte search never matches. Worse, a 0x3C byte can be half of an unrelated character such as U+3C3C or U+013C, so a naive search could report a false "<". Even when a title is found in a legacy single-byte or Shift_JIS page, its bytes go on to the tree and the link check as if they were UTF-8.

I want the search to keep working on the file's raw bytes, so that `TitleBegin` and `TitleEnd` stay file offsets. The re-read path for a title that began in an earlier chunk depends on those offsets, so converting the whole page to UTF-8 first would break that logic and cost a copy of every page. Instead the search gets a unit mode: bytes, UTF-16LE or UTF-16BE. In the UTF-16 modes it only accepts a mark made of whole, aligned code units. The first read is at least as large as the charset sniff window, so the encoding is known before any searching. Only the title slice is then converted with `PageTextToUtf8`. Entities such as `&amp;` or `&#8212;` stay as written, because resolving them belongs to whoever displays the title.

This file's tests have to pin that down. `SearchInSteps` gains a units parameter that defaults to bytes, so the existing cases are untouched. A UTF-16 counterpart of the windowing test runs the same kinds of page in both byte orders. The steps are 1, 2, 3, 15, 16, 17 and 1000, and the odd steps split code units across windows, which the byte-level test never exercised. Its cases cover mixed-case marks with CR LF and markup inside the title, the false-"<" characters, a surrogate pair, a mark whose letter is a non-ASCII unit, an end mark inside a comment before the title, and an unterminated end mark. The titles found are turned back to UTF-8 with `Utf16BytesToUtf8`, so the expectations read naturally.

For `GetPageTitle` I want end-to-end cases in one place. A UTF-8 declaration keeps entities raw. An undeclared page with a stray 0xE7 is read as Windows-1252. A declared iso-8859-1 page wins over a byte pair that happens to be valid UTF-8, giving the mojibake a reader would see. There is Shift_JIS, UTF-16LE with a BOM, and UTF-16BE with an astral character.

The boundary cases matter most. `far.html` pads with 2030 UTF-16 spaces so the title starts inside the 4 KiB first read and ends in the next one. A UTF-16 page cut in the middle of its title with a trailing odd byte, an empty UTF-16 title, and a UTF-16 body without its BOM must all fall back to the file name. The sniff keys on the BOM, so the body without one probably reads as bytes and finds nothing.

The same unit mode and conversion also have to reach `ReadPageForFacts`, which runs its own `TitleSearch`. The link checker's duplicate-title comparison, and the scan run that builds link texts, probably need a look too, so that every reader agrees on the UTF-8 form of a title. The test helper `Utf16Page` has to live in the shared test support so all of these tests can build pages.